The image-loading fuzzer only tries full-size loads. It never exercises the size-hint path that a thumbnail request goes through, so that path can break or overflow without the fuzzer noticing. Some inputs should also be loaded with a small size hint. The fuzzer should then check that the loaded picture really comes out reduced, so the hinted path gets the same coverage as the plain one.

Right now loadIndex builds a TPixelGraphic and sets only pgwaIgnore through SetReadWarningAction. It then runs PGLoadImage on the one index it is given, and is called for each index up to the clamped count, and passes the result to checkImage. No hint is ever set, so the reduction that runs after a hinted load never runs under fuzzing. To pass a hint I have to set the options as a whole, so I switch to a TPGCallOptions with WarningAction set to pgwaIgnore and HintWidth and HintHeight both set to the hint, then call SetCallOptions. I use input parity to pick the hint: odd sizes get 48 and even sizes get 0. That way one fuzzer covers both paths and the input bytes don't need their own switch byte. The hint goes through the loop into every index.

After a successful hinted load of a non-empty image, I require that the width or the height is below twice the hint. This mirrors the early return condition in reduceToHint. The check sits inside the try, so an exception from the load skips it. That condition computes 2 * fitW in int, which overflows when the width is near the int limit. I'm widening it to int64_t in that file. I'm also adding a regression test: a complete two-billion-pixel BMP row loads with no hint, with no error and the full width reported.